In the calendar window, a mistaken drag across days or a wrong note change cannot be taken back. The only fix is to redo the marking or the note by hand. The Bearbeiten menu should offer Rückgängig (Ctrl+Z) and Wiederherstellen (Ctrl+Y, and also Ctrl+Shift+Z) for this window's own drags and note edits. Each entry should be greyed out when there is nothing to undo or redo. Because several people write to the same database, an undo or redo must leave alone any days another writer has changed since. It must tell the user which days were skipped, and it must say plainly when the database is locked and nothing happened.

Right now MarkierungUebernehmen hands the finished drag to kalvora::MarkierungUebernehmen, and NotizBearbeiten calls kalvora::NotizBearbeiten. Both change the document and then let Abgleichen save. Nothing keeps a record of what was there before, so there is nothing to roll back to. A kalvora::Verlauf class already exists in the core. It keeps the steps to undo and, after an undo, those to redo. It has its own Anwenden logic that compares against the file, but no locked-database message yet. What is missing is the view side. That means one history per window, recording wrappers in place of the two direct calls, and two commands.

I give the window a Verlauf member. I switch the two edit paths to kalvora::MarkierenMitVerlauf and kalvora::NotizMitVerlauf, which record a step as they edit. After each one I call BefehleAktualisieren so that Rückgängig becomes enabled straight away. BefehleAktualisieren sets both actions from KannRueckgaengig and KannWiederherstellen. The table entries for befehl::Rueckgaengig and befehl::Wiederherstellen carry Ctrl+Z and Ctrl+Y. In the constructor I append Ctrl+Shift+Z to the redo action's shortcut list, keeping the existing one first.

The tricky part is applying a step. A simple approach would be to edit m_doc in place and then call Abgleichen. That would compare the history against a stale copy, and it would overwrite days that another instance changed between our load and our save. Instead I run the check inside the sync. m_abgleich.Abgleichen takes a callback that receives the freshly loaded file between load and merge, while the lock is held. Inside that callback Verlauf::Anwenden decides which days are still ours and returns the skipped ones. I set m_bImAbgleich around the call so that reentry is blocked, then pass the result to NachAbgleich to update the status bar and any restore offer.

There are a few edge cases. If a drag is running (MarkiertGerade) or a sync is already under way, the command does nothing. If a change of ours is still waiting to be saved (m_rahmen.m_bAbgleichOffen), it has to be flushed first. Otherwise the file would not match what this window wrote, and the check would treat our own unsaved step as another writer's work. If that flush does not reach Fertig, I show kVerlaufGesperrt and stop. If the callback never ran, ausgelassen stays nullopt. In that case I show the lock message, unless the state is LadenFehlgeschlagen, where the user has already been told. If the result is non-empty, AusgelassenText names the skipped days.

Two other places need changes as well. The header needs the two public handlers, a private VerlaufAnwenden(bool), the member, and a const Verlauf() accessor for tests. The command table needs the two new rows ahead of Ressource verwalten, and that entry's flag flips to true, which probably puts the separator there. The menu test then expects the Bearbeiten line with Rückgängig, Wiederherstellen and a separator.

A view test should show that both actions start disabled and that redo carries both Ctrl+Y and Ctrl+Shift+Z. After a drag with an active kind, undo should be enabled and redo not, and the file and grid halves should show the marking. Triggering undo should flip the enabled states and restore the earlier days in both file and grid. Triggering redo should bring back exactly the marked state. The conflict rule itself belongs in the core Verlauf tests.